The low-level I/O helpers (full writes, positional reads, waiting, sending, receiving, file descriptors) are scattered and duplicated across tools. Each tool wraps them in its own way. We want one shared set of platform helpers that every tool uses, so the behaviour stays the same everywhere and these helpers are kept in one place.

Arquivo_Temporario calls Escrever_Tudo and Ler_Em without qualification. In Acrescentar, a failed full write releases the reserved quota and returns false. In Cauda, a positional read fills the tail buffer and shrinks it to the bytes actually read, or to empty when the read returns zero or less. Those helpers are moving into the shared platform layer under the sistema namespace. The same move is happening in the servidor session code and the declaracao Carimbo tool, which drops its private Descritor class. So this file only needs its two calls qualified with sistema::.

The logic around the calls stays as it is. The quota is still released on a write failure, and Cauda's handling of negative returns is unchanged. The include that currently supplies these helpers probably needs to point at the platform header, and I still have to check that. I'd test that a failed append gives the quota back and that Cauda returns exactly the last n bytes, or the whole file when it is shorter.